When a window is not on screen, for example before it is shown or after it is hidden, configure events can still overwrite its remembered normal geometry with meaningless values. Only real on-screen geometry should be kept. The observed window state should also report whether the window is actually displayed, so tests can tell "visible" apart from "mapped".

Right now `sur_configuration` updates `s.normale` from `geometrie_actuelle` whenever the window is neither maximised nor fullscreen, and it does not check whether the window is mapped. GTK can send configure events while a window is unmapped, such as between show and map or during a hide. The size and position reported then are probably placeholders, and they replace the last good geometry we meant to restore. The simplest fix is to also require `gtk_widget_get_mapped(w)` before saving. I prefer mapped over `gtk_widget_get_visible`, because visible only reflects the intent to show and may already be true before the window is really on screen.

For the state observer, I record the mapped status in a new field, `affichee`, next to `visible`. That means the `EtatGeometrie` structure and `noter` probably need a look so the field is declared and compared. A test should hide a window, or configure it before mapping, and confirm that the remembered normal geometry stays the same. It should also check that `affichee` is false while unmapped and true once mapped.